Formatting large documents with deeply nested blocks spends too much time and memory working out line prefixes. Whenever the formatter meets a new block, it rebuilds that block's prefix from scratch: it collects a temporary list of pieces, creates a node value for every ancestor, and returns a brand-new string. Documents with many nested quotes, list items and directives pay this cost over and over. I want the line prefix computed with far fewer allocations. The formatted output must stay byte-for-byte identical, including custom line prefixes and directive argument continuation columns.

Today `linePrefixOf` keeps the last answer in an `std::optional<LastPrefix>`. When the block or its id changes, it replaces the whole optional with a value built by `blockLinePrefix`. That function walks up from the element through `std::optional<Markup>` values, calling `parent()` at each step. It pushes a `Piece` of indentation and quote flag into a `std::vector` for every ancestor that contributes anything. Finally it builds a fresh `std::string`: the custom prefix, the base column, then the pieces in reverse, each as spaces followed by "> ". So a single prefix change costs one node value per ancestor, one vector, and one new string, and the string that was already cached gets thrown away.

My plan is to make the cache a plain struct whose `element` defaults to null and means "no answer". The prefix is then written into the cached string in place, so its capacity carries over from one block to the next. `learnAncestors` clears only `element` rather than resetting the optional. That keeps the memory, and a null element can never match a real raw pointer, so the next question still recomputes. The renamed `writeBlockLinePrefix` takes the target string, starts it from `customLinePrefix`, and returns right away for a top-level non-quote block, as before.

To drop the pieces vector, I write each ancestor's contribution onto the end of the string backwards, then reverse only the part past the custom prefix. For each node I append " >" when it is a block quote, then the list item's content indent as spaces. Reversing this gives indentation followed by "> " in root-to-element order, which is exactly what the old loop produced. The directive's four spaces and the list indent are both plain spaces, so their relative order doesn't matter. When a directive has an argument continuation column, the old code still pushed that node's piece before breaking. I keep that by appending the quote and list indent first and then breaking. The base column spaces go on last, so after the reversal they sit directly behind the custom prefix, as before.

The walk itself moves to `MarkupData` pointers via `data().parent()`, reading kinds through `rawMarkup().kind()`. I only build a `Markup` value when a parent is a list item (for `contentIndent`) or a block directive (for `argumentContinuationColumn`). Those are the only ancestors whose indentation depends on more than their kind. To make the list-item case cheap too, `contentIndent` should read its list through `data().parent()` instead of making a node value. The header needs the new signature and the non-optional `LastPrefix` with its null default.

I considered keeping the vector and just reserving it, or caching prefixes per ancestor. Both still allocate or add state that has to be invalidated. The reverse-in-place approach needs nothing beyond the string that is already cached. One thing I still want to look at is whether a root node that is itself a quote, with no parent, produces the same result. The quote check happens before the parent checks, so it probably does.

Tests should pin down that the output is unchanged in these cases:
- quotes nested in list items and list items in quotes, with both ordered and unordered markers and wide numerals;
- directive bodies with and without continuation columns, including inside a quote;
- a non-empty custom line prefix, both for top-level blocks and for nested ones;
- prefixes after `learnAncestors` runs again, so that a stale cached string is never returned.